The Win32 compatibility layer can open and map files for reading, but it has no threads. Code written against the Windows API cannot start a function on a thread of its own, wait for it to finish, read what it returned or close its handle. Such code therefore cannot build or run on the POSIX side. Callers need CreateThread, WaitForSingleObject, GetExitCodeThread and CloseHandle to behave as on Windows, within documented limits. Thread handles should be checked as strictly as file handles, so that a stale or wrong handle fails cleanly and is not misused.

Today the header declares only the file and mapping calls: CreateFile-style opening, CreateFileMapping, MapViewOfFile, UnmapViewOfFile, CloseHandle and GetLastError. Its comment says a handle names one file or mapping object until CloseHandle. Handle values are never reused, and a failed call sets the thread's last error, which no other call of the layer touches. The handle table, the handle numbering, the last-error slot and CloseHandle all live inside file_mapping.cpp. Nothing in the layer can start or join a thread.

Thread handles are handles in the same sense as file handles. CloseHandle must accept them, and a file handle passed to WaitForSingleObject must be refused. So I am moving the handle table, AddObject, FindObject, SetError and CloseHandle out of file_mapping.cpp into a shared kernel_object module. File mappings and threads then draw values from one counter and one lock. The views table stays with the file code under its own lock, which MapViewOfFile takes while holding the handle table's lock, never the reverse. A second table just for threads would let a thread handle and a file handle collide in value, and CloseHandle would have to guess which one it meant. One table with a kind per object avoids that. It also keeps the existing promise that a handle of the wrong kind fails with ERROR_INVALID_HANDLE.

The thread calls will sit over POSIX threads in a thread.cpp. CreateThread takes a start routine and a parameter. It returns null with ERROR_NOT_ENOUGH_MEMORY when no thread can be made. It returns null with ERROR_INVALID_PARAMETER for nonzero creation flags or a null routine; I am not implementing CREATE_SUSPENDED, since pthreads offers no clean way to start a thread suspended. A stack size of 0 means the default. Any other size is the whole stack's size, rounded up to whole pages and to at least PTHREAD_STACK_MIN, because pthread_attr_setstacksize rejects anything else. The thread id is written when lpThreadId is not null. Security attributes are ignored.

WaitForSingleObject handles threads only. It returns WAIT_OBJECT_0 once the thread has ended, and again every time after that, which a one-shot pthread_join could not give directly. It returns WAIT_TIMEOUT when the time runs out; 0 only polls, and INFINITE waits indefinitely. A handle naming no thread gives WAIT_FAILED with ERROR_INVALID_HANDLE. GetExitCodeThread returns STILL_ACTIVE while the thread runs and the routine's return value once it has finished. Threads end only by returning from their function, so there is no ExitThread or TerminateThread to account for. Closing a thread's handle does not stop the thread, as on Windows. The thread record must outlive the handle so the running thread can still store its result.

Beyond the header, the base types need an LPDWORD typedef, which goes into the types header. The comments in file_mapping.cpp and in this header need updating so they point to kernel_object for the handle table, CloseHandle and GetLastError. They should also say the thread calls set the last error the same way the file calls do.

Tests should pin down several things. A thread's return value comes back through GetExitCodeThread after the wait. A wait with 0 on a running thread gives WAIT_TIMEOUT. Repeated waits on a finished thread keep giving WAIT_OBJECT_0. Waiting on a file handle, a closed thread handle or a made-up value fails with ERROR_INVALID_HANDLE. CloseHandle on a running thread lets it finish. A nonzero creation flag and a null routine fail with ERROR_INVALID_PARAMETER. Odd stack sizes are accepted. The existing file tests should still pass with the table in its new home.